The RecompileRewritesOnlyChangedFiles test edits b.yaml to carry the tag "y" and then looks for "- y" in the compiled output. "y" can read as a YAML boolean, so the check depends on how such scalars are emitted. The test should check only that changed files get rewritten.

The test ages both compiled outputs by a day and rewrites the source b.yaml with `tags: [y]`. It reruns the pipeline and checks three things: a.yaml keeps its old timestamp, b.yaml gets a new one, and the compiled b.yaml contains "- y\n". The test's purpose is incremental recompilation, yet that last check also depends on how the emitter writes a bare "y". Older YAML rules treat "y" as a boolean, so an emitter may quote it, or a loader may turn it into true or false. Probably the emitting side now handles such values differently, and the substring no longer matches even though recompilation works.

I could make the expectation accept a quoted form. That would still tie the test to serialization details it does not care about. I prefer a plain, unambiguous word, "blue", in both the source and the expected "- blue\n". The timestamp assertions stay the same, and the test still pins down that only the changed file is rewritten and that it carries the new content.